The reqstat benchmark, its tests and the reader code do not follow the project's formatting rules. Third-party headers sit above the standard ones, and some calls run past the line limit. Reformatting is wanted so the files stay consistent with the rest of the project and a formatter run produces no noise.

In this benchmark file, benchmark/benchmark.h is included first, ahead of the standard headers. The scan_range call inside the loop of BM_ScanRangeEmptyCallback also sits on one long line with its lambda inline. The sibling files have the same pattern: gtest comes before the standard headers, lambdas are passed mid-argument to scan_range and scan_file, and brace tables are aligned by hand. It looks like the formatter was never run over them. I will reorder the includes so the standard headers come first, then the third-party block, then the project headers. When a call takes a lambda argument, I will break it the way the formatter does.

Nothing about behaviour changes. The same arguments go to scan_range, the counters read the same fields, and BENCHMARK registrations stay as they are. No new test is needed; building the benchmark and re-running it with the existing tests should confirm nothing moved.